Opening a GIF today goes entirely through the system image library, and that costs us in several ways. It loses frame delays that the file itself plainly records, so we have to patch them back afterwards. It crashes outright on a GIF with no colour table, so we have to screen for that first. And stepping backwards through an animation recomposes everything from the first frame. I want GIFs, recognised by their content rather than their extension, composed correctly and only on demand. Other formats, and GIFs too large to handle that way, should keep working as they do now. Benchmarks must still be able to run GIFs through the library for comparison.

Right now `Load` hands every file to `OpenBitmapFile`, and the model holds only `image_`, the library's bitmap. Around that sit two workarounds. `GifFileLacksColourTable` refuses GIFs with no colour table before the library can crash on them. `RepairDelayTable` restores delays the library drops, which the tests probe by walking the block layout to find a delay block followed by an application block. Navigation inherits the library's limits too: `FirstFrameOnTheWay` has to report that going back starts over at frame 0. All of this comes from one source, the library's GIF decoder, so I would rather stop depending on it than keep adding repairs.

The plan is to let our own decoder own GIFs. The model gains a second source, `gif_`, next to `image_`, and `Load` first reads the file and checks the six-byte signature for GIF87a or GIF89a. It does not look at the name. The file is opened with read, write and delete sharing and closed once it has been read into memory, so a later save over it needs no release first. A file that is not a GIF, or that reports more than 2^31 bytes, goes to a new `LoadWithLibrary`, which keeps the colour-table guard but only for actual GIFs. If the decoder reports the canvas too large, the GIF also falls back to the library, which can draw it in bands. Any other decoder refusal means the file is not a showable frame, so it returns E_INVALIDARG. When `readFrames` is false, the frame count stays 0, matching the library path. I am not keeping the library as a silent fallback for GIFs in general: that would bring back the crash and the delay loss. A switch, `UseLibraryForGifs`, keeps the old route reachable only so the benchmarks can compare the two.

Several accessors need to learn about the second source. `HasImage` becomes true for either source. `HasDelayTable` on the decoder path means "more than one frame", because an animation carries its delays and a single image does not. `FirstFrameOnTheWay`'s contract changes: going back now starts from the decoder's nearest checkpoint rather than the first frame. Saving needs a bitmap the library's encoders accept, so `FrameBitmap` wraps the decoder's composed canvas with `GdipCreateBitmapFromScan0` without copying. That wrapper is valid only while nothing composes, so it must be created and consumed inside `WriteChecked`, with no frame selection in between. `SavePaletteCopy` then takes the frame as a parameter instead of reading `image_`. `Width`, `Height`, `SelectFrame`, `FrameDelayMs` and the drawing code also still need a look to confirm they route through `gif_`.

Several edge cases are worth keeping in mind. A file shorter than its reported size is read as far as it goes and handed to the decoder as is. A failed allocation for the whole file counts as unreadable rather than being sent to the library. A file that cannot be opened at all also counts as unreadable and returns E_INVALIDARG.

Once the repair is gone, the test's layout reader and its size expectations tied to Wine's first-frame size can go too. The tests should pin down a few things. Every manifest GIF should load consistently, with the right frame count and delays, including the case where the delay block precedes an application block. A GIF under a non-GIF extension should be decoded as a GIF. A GIF with no colour table should be rejected without crashing. Stepping backward should land on the correct frames. Saving the active frame as GIF and as another format should produce an image of the right size. The library switch should still yield a consistent model.